Every shell test builds its TShellEnvironment by hand, repeating the settings file, desktop folder, executable path, regional separators and sometimes a silent player. The copies have already drifted apart. The tests should share one default test environment, so each one only states what it needs to differ.

In this sound test fixture I write an ini with Sound on or off, then default-construct TShellEnvironment. I set SettingsFile to that ini and DesktopFolder to a "Desktop" subfolder of the temp dir. I set ExecutablePath to the application file path, Player to a Player wrapping the sound module, and Regional to "." and ",". Other shell tests do nearly the same, but they differ. Some put the desktop at the temp dir itself. Some leave Regional unset. Some define their own SilentPlayer. I want a shared helper in a test-common header that takes the temp dir path and returns a filled-in environment.

Here I start from that helper and override only SettingsFile, because this test points at its own ini, and Player, because it needs the real sound module.

The helper's defaults still need checking. Its Regional should probably be "." and ",". Its Player should be silent, since two suites drop their SilentPlayer and rely on it. The paste tests set the locale themselves, so they reset Regional.

The existing sound-on and sound-off assertions should still pass unchanged.